The program still calls itself by other names in some places: the print job says "Dialvane Tool", the setup usage text says "Zentorix", and the shipped language texts may use old names too. Everything a user reads should name the program by its one localized title.

Right now printJobName puts a hardcoded "Dialvane Tool - " in front of the file name and falls back to a fixed English "New File". The setup usage text says "Zentorix", and the recover-left-changes question does not name the program at all. The title is already a language text (string 57344, StringId::AppTitle), so the fix is to use it everywhere. printJobName will take a TextLookup and use AppTitle and UntitledDocument instead of new constants. Its callers, the job-name test and the print test that checks printer.docName() all have to change to match. The recovery question will get a %2 for the title.

To stop the old names coming back in the shipped modules, I'm adding a test that loads the English and Japanese modules. It checks that 57344 is not empty and that no text contains "Zentorix" or "Dialvane Tool". String 128 is skipped because it holds the document template's fixed fields. Command names like "zentorix-cli" are lowercase, so the case-sensitive contains() does not flag them.